Enter-to-advance behaves differently from window to window. The settings window, the company window, the login dialog and the grid window each handle Enter in their own way. We want one consistent behaviour everywhere: Enter moves to the next control, and on a button it presses that button.

Today TBMSZ installs itself as an event filter on every QLineEdit, QComboBox and QCheckBox, and its eventFilter swallows Return and Enter and calls focusNextChild. That filter also does the FocusOut check on the "jsjf" box. The company window does the same thing, but only for line edits. The login dialog overrides keyPressEvent and clicks a focused QPushButton. The grid window connects returnPressed on the filter box. So each window has its own copy, and they differ: in the settings window, the filter is only on line edits, combo boxes and checkboxes, so Enter on a button is not handled by it at all.

I'm moving this into a shared EnterMovesFocus::install helper. Each window calls it once, after its children exist. I'm removing only the KeyPress branch from TBMSZ::eventFilter. The filter installation has to stay, because FocusOut still needs it. A test should check three things in the settings window. Enter in a line edit, combo box or checkbox moves focus to the next control. Enter on a button presses the button. The "jsjf" focus-out check still runs.